Two newcomer-ship tests, the stuck-rod test and the wheel-hub test, each carry the same long preamble. It finds a level by key, builds sample ship k in the builder, digs out the ship's core, then seeds and plays the battle intro until the battle runs. Because the copies can drift apart, that shared setup should live once in the test fixture, and each test should shrink to a few lines.

Today each test loops over levelCount() and levelInfo() to find a key. The wheel-hub test even has its own levelIndexOf helper for this. Each test then calls buildSampleShip, checks builtShip(), and reads m_victoryPiece off the CoShip component. After that it seeds os::srand with 1234 + k, switches CoDirector to "battleIntro", and runs simulationPass up to 60 * 30 times until isBattleRunning. I want two static helpers in the fixture, next to builtShip(). One builds the sample ship and returns its core, or null. The other runs the intro and returns whether the battle started. Each test then only needs an ASSERT_NE on the core and an ASSERT_TRUE on the intro.

Folding every failure into a null core loses the separate assertion messages, but a null result still fails the test cleanly. The old code called componentOf<CoShip> without checking it. The new helper checks for a missing CoShip and returns null instead of dereferencing. Tests that still need the ship can fetch it from builtShip() after the core call. The wheel-hub test can drop levelIndexOf entirely. Both tests should behave as before: same seed, same intro length, same assertions passing.